The two routines that copy bytes into UTF-8 output, one that falls back to Windows-1252 for stray bytes and one that substitutes a replacement character, each carry an identical copy of the loop that walks the input and keeps valid UTF-8 sequences intact. Any fix to that walking logic has to be made twice and can drift. I want one shared walk, with each routine differing only in how it handles an invalid byte, and no change in output.

Today appendAsUtf8 and appendValidUtf8 both loop while the view is non-empty. They ask sequenceLength for the length of a valid sequence at the front. If it is non-zero, they copy that many bytes and drop them. Otherwise they deal with the single front byte and drop one. The only difference is that invalid branch: one calls appendWindows1252 with the byte as unsigned char, the other appends kReplacement. I'll lift the loop into a small template helper that takes the invalid-byte action as a callable, placed after appendWindows1252 so both callers can see it. I choose a template parameter over std::function so the lambdas inline and there is no type-erasure cost in what is probably a hot path. I also keep passing the byte as unsigned char, so the Windows-1252 lookup gets the same value as before. The replacement lambda ignores the byte.

Behaviour has to stay byte-for-byte identical. sequenceLength presumably returns 0 for anything invalid or truncated, and the loop always moves forward by at least one byte, so an empty view, a lone continuation byte or a sequence cut off at the end still behave as before. Tests should pin both routines on mixed input: valid multibyte characters, bytes 0x80–0x9f and a truncated trailing sequence. Those cases check the Windows-1252 mapping and that each bad byte yields exactly one kReplacement.